The engine can pit programs against each other, replay, check, render a page, run tournaments and rank results, but a person has no way to play a program from a browser. A `moteur navigateur PROGRAMME` command is wanted, which serves a game page locally. The command line must accept this subcommand and let the user pick the listening port with `--port P`, from 1 to 65535. When no port is given, the system picks a free one. `--graine`, `--enregistrer`, `--temps` and `--strict` should work with it as they do for a match. Options that make no sense for it should be refused with a clear message.

Today this parser knows six commands, each a bit in a mask: M, R, V, P, T and C, with TOUTES as their union. Every entry in the fixed-size `declarations()` table, currently 23 entries, carries a `commandes` mask saying where the option is allowed. The `NOMS` array maps the words after `moteur` to commands. `horsDeLaCommande` builds the refusal text. For a non-match command it says the option "ne s'emploie pas avec" that command. Under a plain match it looks through the other commands to name the one the option belongs to. Nothing here knows about the browser, so `moteur navigateur` cannot be parsed at all.

The enum gains `Commande::Navigateur` elsewhere, so I add an `N` bit beside the others and fold it into `TOUTES`. That way the options tagged with `TOUTES`, likely the help flag, stay valid for the new command. Then I register the word "navigateur" in `NOMS` so the subcommand is recognised. I also add `Commande::Navigateur` to the list in `horsDeLaCommande`. Otherwise an N-only option used under a match would fall through that loop without naming the command it belongs to.

For the options, I reuse the existing declarations rather than duplicate them. `--graine`, `--enregistrer`, `--temps` and `--strict` each just gain `| N` in their mask, because the browser session uses the same seed, record file, per-move time and strictness as a match. Separate declarations would give two help lines and two validators to keep in step. Other options keep their masks, so something like `--sortie`, which is P only, gets refused under navigateur with "ne s'emploie pas avec navigateur".

`--port` is the only new option, with value name P and mask N alone. I parse it with `lireEntier<int>` between 1 and a new `PORT_MAX` of 65535, following the other `*_MAX` constants at the top. The `Options::port` default of 0 means the system chooses, so I deliberately refuse 0 on the command line. Leaving the option out is how the user gets a free port, and an explicit 0 would only blur that. On a bad value I still store `value_or(0)`, but return the error text built with `hote::texte`, "--port attend un entier de 1 à %d", so the run stops there. The table grows to 24, and both the return type and the static array have to change together or it won't compile.

Other pieces have to follow, and they come with the change. The enum and the `port` field go in the options header. The usage hint in `refuser` points to `moteur navigateur --help`. There is a dedicated help text, the sub-command dispatch table entry, and the `commandeNavigateur` declaration. The dedicated help text is a fixed string, not built from `lignesDAide`, so its option list must be kept in step with these masks by hand. I still need to check that nothing else switches over `Commande` without a default and would now warn.

Tests should pin down several things:
- `moteur navigateur --port 8080 prog` yields `Commande::Navigateur` with port 8080.
- With no `--port`, the port stays 0.
- `--port 0`, `--port 65536` and a non-number are refused with the exact message.
- `--port` under a plain match says it "ne s'emploie qu'avec navigateur (moteur navigateur ...)".
- `--graine`, `--temps`, `--strict` and `--enregistrer` are accepted with navigateur.
- `--sortie` is rejected there.
- The existing commands still parse exactly as before.